When a message is saved into a maildir folder, the stored file loses things that make it the same message. The Message-ID, In-Reply-To and References headers are not written, so threading breaks. Inline images referenced by the HTML through cid: come out as ordinary attachments instead of parts of the HTML body. Text is re-encoded, so an HTML body's own meta charset can contradict the part's declared charset, and a text attachment's charset parameter is not kept. The saved file should read correctly in a mail program and reopen with the same properties.

The maildir message model currently carries subject, bodies, recipients, attachments and named values. It has nothing for threading and nothing for whether an attachment is inline. ContentFromProps never reads PR_INTERNET_MESSAGE_ID, PR_IN_REPLY_TO_ID or PR_INTERNET_REFERENCES. For each attachment it reads only the file name, the MIME tag and the data. PropsFromContent can only write back what the model holds, so a reopened message has lost all of this. On the MIME side, Body builds a plain part, or a multipart/alternative of plain and html. Every attachment is given an attachment disposition. TextPart hands the text to g_mime_text_part_set_text, and GMime then picks the smallest charset that holds it, which for most European text is ISO-8859-1. An HTML body saying meta charset utf-8 then sits in an iso-8859-1 part.

I will add messageId, inReplyTo and references to MessageContent, stored as the header texts with their angle brackets. I will add contentId, without brackets, and an inlinePart flag to AttachmentContent, and define the missing property tags. An attachment is inline only when it has a content id and is either marked hidden or has ATT_MHTML_REF in PR_ATTACH_FLAGS. A hidden attachment without an id cannot be referenced by cid:, so it stays a normal attachment. On the way back, the three threading strings and the content id go out as PT_UNICODE. Inline parts get both PR_ATTACHMENT_HIDDEN and ATT_MHTML_REF, so whichever signal a client checks, it finds it.

For text parts I will not use set_text. I will build the part from a memory stream and declare utf-8 myself, so the bytes stay exactly as written. The HTML body should also have its meta declaration rewritten to utf-8 to match. For attachments, I will parse the MIME tag with its parameters instead of splitting on the slash, so a charset like iso-8859-2 survives. I fall back to a guess from the file name, and then to application/octet-stream. A multipart type is refused for a leaf part, because its bytes would be read as parts of their own. When a text type has no charset and its data is valid UTF-8, I declare utf-8. The tree should become mixed, holding alternative, holding related, holding the html part and its inline parts. Where the html body comes from in another charset, as in the test with a latin-1 meta tag, it probably has to be converted to UTF-8 somewhere in ContentFromProps or the html text helper. I still need to check that path.

Edge cases are a content id that no cid: in the HTML references, a message with inline parts but no HTML, and empty threading strings. An empty string must not create a header or a property. The bracket handling must be consistent, with the id bare in the model and bracketed in the Content-ID header.

The test has to prove the headers come out byte for byte. It sets latin-1 HTML with a meta charset and a cid image, plus a latin-2 text attachment. It reads the file through the mail-program helper and checks that the html sits under mixed/alternative/related with charset utf-8. The rewritten meta tag and "Grüße" should be in it. The png should carry cid <seal@x>, and the plain part should keep iso-8859-2 and decode to "š".

Last, the test reopens the entry and compares MaildirMessage::Content(). The message id and references must survive. The first attachment must keep its content id and be inline, and the second must keep its full MIME tag with parameters.